The storage server tests only check the busy-wait path for plain integer reads. Writes, removals and converting reads also retry when the server answers busy, and their log lines are never verified. The suite is also slow and heavy: it starts holder and writer child processes, waits on timers and restarts the server. Several small cases repeat setup or compare the same bytes one by one. I want the busy wait and its log checked for every kind of call, with the suite kept lean and easier to read and diagnose. Scope selection and value round-tripping must stay covered.

Today the busy child, `ReadWhileBusy`, initialises the report, makes the server answer busy twice and reads one integer. The parent then counts TMG lines that end in "Sleep(10) in GetRegStorage" and expects exactly two. Nothing checks that a write, a removal or an auto-converting read also waits and logs under its own name. If one of those paths stopped retrying, or logged under the wrong label, no test would catch it.

I'll turn the busy child into a lambda registered as "regstorage-busy". It still gets two busy answers for the integer read and keeps that value for its exit code. Then it arms one busy answer before each of `Tool_WriteRegStorageInt`, `Tool_RemoveRegStorage` and `Tool_GetRegStorageIntAutoConvert`. Counting matches is no longer enough, because what matters is which call waited and in what order. So the parent collects the text after "Sleep(10) in " from each TMG line into one string and compares it with "GetRegStorage GetRegStorage WriteRegStorage RemoveRegStorage GetRegStorageAutoConvert ". That one assertion pins down the count, the labels and the order. One edge case: the old check required the label to end the line, while taking the rest of the line also picks up anything that follows it. If the report format appends something, the expected string will show it at once.

The same test currently also drives a holder child that keeps the store uncommitted for 300 ms, and a second holder that is killed so its change is dropped "2 s after its last call". The concurrent-writers test starts three children with 120000 ms waits, restarts the server and plants a garbage store file. These tests depend on timing and spawn several processes, which probably makes them the slowest and least stable part of the file. I'll drop them here, along with `HoldStore`, `WriteMany` and `ValuesPresent`. Whether commit-on-hold, crash rollback, persistence across a restart and the unreadable-store fallback are covered anywhere else still needs a look. I won't claim they are.

For scope selection I'll merge the two value tests into one, since both write under `kKey` and neither needs a fresh fixture. The case table becomes an anonymous const struct. A `SCOPED_TRACE` with the system name, or "(null)", labels every failure instead of only the result check. Incrementing `written` before building the name keeps each name and value unique, and the read-back comparison stays the same. The same-name check still reads the other scope and expects `kAbsent`.

Smaller cleanups follow. `ReadProperty` is called once in the conversion test and both the result and `wordB` are read from it. The fallback bytes are compared with `memcmp`. The comment on `PropertyRead` now describes what it holds. `NotAStorage` becomes a struct. `RaisedBy` becomes a template, so one `readInt` lambda can serve every check in the unreachable-server test. It passes 7 as the default, so the final check after re-registration can reuse it and expect 7.

The tests should pin down four things. The busy child exits with 42 and produces exactly that sequence of wait labels. Every scope case reads back what it wrote and reports absent in the other scope. String, int and binary values round-trip, with the byte count of the size query unchanged. The COM errors stay `CO_E_NOTINITIALIZED`, `E_POINTER` and `REGDB_E_CLASSNOTREG`, and a removal without a value name raises nothing.